zek-cli builds its option parser in two places, once for parsing the arguments and once for the usage text. Each place separately registers the command line's own options and then the options shared with zek-setup. If one place forgets the shared options or adds them in a different order, parsing and the help output no longer match. The full option set should be registered in one place.

Right now `addOwnOptions` registers only the options unique to the command line: `--port` and its group, the others, and `--help-steps` under "Information". Both `Parser::run` and `usageText` create an `OptionParser` for "zek-cli" over `options.shared`, call `addOwnOptions`, and then call `parser.addSharedOptions()` themselves. So the complete option set is spelled out twice, and the two copies only agree because the two call sites happen to match. The usage text is meant to describe exactly what `run` accepts, so nothing structural should allow them to drift.

I'll move the `addSharedOptions()` call into the end of the helper and rename it `addOptions`, since it no longer covers only the command line's own options. I'll also update its comment to say it adds the command-line options first and then the ones zek-setup shares. Both callers then make a single call. The registration order stays the same, own options first and shared options last, so the help listing and any duplicate-name checks should not change. A test should confirm that `usageText()` still lists the shared options after `--help-steps`, and that a shared option still parses through `parseCommandLine`. Other callers of the old name, if there are any, still need a look.